The names we treat as secrets in a URL are not kept in one place. The log masker has its own short private list. The web view's rule for refusing plain-http loads, the request classes and the kits' loggers each decide on their own names or pass extras in. They can drift apart, and a name added in one place is silently missed in another. We want one shared list of secret names, each marked with its kind, that every log, every request and every web view follows. We also want tests that cover every name on it, so that a newly listed name is checked automatically.

Today the log masker keeps a private array of three names ("token", "auth", "session"). `maskQuerySecrets` accepts a span of `moreFields` so that callers can add their own names. That means the real set of masked names depends on the caller. The web view's refusal rule and the request classes probably carry their own names as well. The existing web view test pins a few names by hand ("code", "skey", "token_type" next to "xcode"), so nothing checks that all of these lists agree.

I want one public list of entries, each a name plus a kind: a token, a sign-in code, or a name that is only kept out of the log. Each consumer asks what it needs through a scope. The log masks every kind, a sign-in view refuses tokens and sign-in codes, and a plain address refuses tokens only. I drop `moreFields` instead of keeping it, because an extra-names hook is exactly how the lists drift. Every caller that passed extras needs a look and must move those names into the list with the right kind.

For the web view test, I loop over every entry in both modes, using `setRefusesSignInCodesInClear` true for a kit's sign-in view and false for the app's browser. I put each name both in a query and after `#` in a fragment. A token is refused in both modes, a sign-in code only in the kit's view, and a private-only name nowhere. A refused load must report `kURLErrorSecureConnectionFailed` and send nothing. An allowed load must leave no error, and the server sees the target without its fragment, so the expected target is cut at `#`. Ordinary pages must still load in the browser, including near-miss names like "codes" and "tokens", since matching is by whole name.

The final check compares the full sequence of targets the server received against the expected list. That pins both what went out and the fact that refused loads sent nothing. The request-class, kit-logger and masker tests get the same loop over the list, so adding a name extends all of them at once.